The terminal console has no way to show the watch lines. Its command list also can't be offered for completion. I want a ":watch" command, listed in ":help", that shows the watch lines. The terminal commands' words should be available to line editing so typed commands can be completed.

Right now the header exposes StartTerminal, which turns TerminalOptions into StartupOptions and calls InitialDefines. It also exposes EndTerminal and RunTerminalCommand(ctx, line). TerminalOptions is being reshaped to carry a StartupOptions directly, so the front end can call InitialDefines itself. That makes StartTerminal redundant, so I drop it. With it goes the header's include of the terminal header, which was only there for TerminalOptions.

For ":watch", the command code doesn't own the watch display; the terminal front end does. Rather than have the command code reach into that, I pass a std::function<void()> showWatch into RunTerminalCommand and call it when the word is "watch". That means including <functional>, and every caller of RunTerminalCommand probably needs to pass a callback. I also add TerminalCommandWords(), returning a vector built from a word table that includes "watch" and "help", for completion. The help text gains lines for ":watch" and ":help". A test should check that ":watch" invokes the callback, that non-colon lines still return false, and that the word list matches the commands handled.